A list holding NUL bytes or binary junk is half-obeyed line by line. A UTF-16 list deletes nothing, and a UTF-8 byte-order mark spoils the first name. Such lists should be read as their encoding or refused whole, and the documented exit codes must say so.

Today the exit-code notes say code 1 means only that Uninstall.lst is missing or cannot be read. Code 4 covers a drive root, an overlong path, or a folder that cannot be entered. Other behaviour is changing with this. A list that does not read as text of its encoding (NUL bytes in a byte list, for instance) will be refused as a whole: nothing is deleted, the list and script stay, and the exit is 1. UTF-16 with its mark and UTF-8 with its mark are read properly. Resolved paths containing '?' count as untold, because the code page lacks a character and two folders could look alike. So a folder whose name the code page cannot spell and that has no short name is an unusable place. The comments on kListUnreadable and kUnusablePlace have to state these cases.

Code 1 also gains a setup meaning: setup registers nothing that an uninstall could never remove. Probably setup now checks that its folder and list would read back, and that needs a look. The tests should pin down several things. NUL-byte and binary lists exit 1 with no message box and keep every file and Uninstall.lst. UTF-16 and UTF-8 lists with a mark delete their entries.